The engine setup routines (starting the engine, setting the procedure path, applying engine attributes, preparing the HALCON environment) read their options from a process-wide global settings object. Because of that they are hard to test in isolation and their dependencies are hidden. They should take the settings they need from the caller. Shared headers used outside the frontend should not live under the frontend directory.

Right now `startEngine`, `setProcedurePath` and `applyEngineAttributes` each fetch `runSettings()` internally to check `verbose`, `debug`, `noDefaultWindow` and similar options. `prepareHalconEnvironment` takes no arguments either. So every caller, tests included, has to mutate the global before calling. The engine-configuration tests reset the global in `SetUp`, which couples them to shared state. I'll change these functions to take a `const RunSettings&`. `setProcedurePath` only needs a `bool verbose`, so it gets just that rather than the whole struct. The console and run-settings headers move from `frontend/` to `common/` (console becomes `messages.h`), since the execution and halcon layers shouldn't include frontend headers.

I could keep default-argument overloads that fall back to `runSettings()`. That would leave the hidden dependency in place, so I'll change every caller: `main_flow`'s `runSetUp` and `runStages`, and these tests. In the real-engine test, the fixture still fills `runSettings()`. It passes that same object explicitly, and `DebuggerListensOnTheConfiguredPort` passes `settings.verbose` and `settings` through. The retry test passes `runSettings()` to `prepareHalconEnvironment`. Behaviour must not change: the debugger should still answer "OK HDevEngine 13.0.1" only after `applyEngineAttributes`, and a failed client creation should still throw and be retried.